The operation entry pane reports refused entries through its own refusal type and its own message and focus handling. Other panes and the ventilation editor already share one refusal model and one reporting path. Entry refusals should go through that same model, so messages and focus behave the same everywhere and the entry rules no longer depend on resource ids.

Today `OperationEntryPane::refuse` takes an `EntryRefusal` that holds a string id, or literal UTF-8 text, plus an `EntryField`. It shows the message with `showStringMessage` or `showMessage`. It then maps the field to a control through a local `fieldControl` switch and calls `SetFocus`. The entry rules build these refusals straight from `IDS_DEBIT_AND_CREDIT` and `IDS_ENTER_OPERATION_LABEL`, so they and their tests pull in resource ids. Meanwhile a shared `Refusal` with `RefusalMessage` and `RefusalField` already exists. It has a field-to-control table and `win::refuse`. I could keep the pane's type and switch, but that leaves two parallel paths that drift apart.

So I drop `EntryRefusal`, `EntryField` and `fieldControl`. The pane's `refuse` becomes a call to `win::refuse`. The rules use `RefusalMessage::DebitAndCredit` and `EnterOperationLabel`. The shared table needs `EntryCredit` mapped to `IDC_ENTRY_CREDIT` and `EntryLabel` to `IDC_ENTRY_LABEL`. The only foci the rules use are Credit and Label, so those two entries cover every case. An empty refusal must still test false, for `startVentilation`'s no-refusal case. Tests should check the refusal text through `refusalText` and check the field, rather than resource ids.